The messages for calculated-item formulas have no shared home. Each of them — from the syntax check, the evaluation and the formula editor — is probably written as a literal at the point where it is raised, while the other result-entry messages already sit together in one texts header. The formula messages should move into that header beside the entry texts, so their wording and spacing stay identical wherever they appear and can be reviewed in one place. Users must keep seeing exactly the Chinese messages they see today, spacing around the quoted characters included.

The header already groups user-facing strings by area under lis::results::texts, with the entry namespace ending in notEditable(). Each string is an inline function that returns a QStringLiteral. I want a sibling namespace, lis::results::texts::formula, that follows the same pattern. It covers the syntax-check faults: an expression that is too short, a close bracket before an open one, mismatched bracket counts, a missing operand or operator between two characters, a repeated operator, an open bracket followed by an operator, a missing number after a character. It also covers evaluation faults: divide by zero and a catch-all "公式有错误". And it covers the editor's checks: more than five items, a missing formula for an item, a missing factor.

Several messages embed one or two neighbouring characters, or item names. Those become functions that take QString parameters and concatenate around them. I won't use arg() placeholders, because an operand could itself contain "%1"-like text, and plain concatenation keeps the output byte-for-byte the same. The odd spacing matters: two spaces before x, two after, three before y. It has to be copied exactly as the system shows it now, so I note that in a comment rather than normalising it. The catch-all message gets a comment listing the faults it stands for, so nobody adds a redundant specific one later.

The call sites in the formula checker, the evaluator and the editor still need a look. Each one should switch to these functions, and I need to confirm its literal matches the one here character for character before I replace it. A test should build each parameterised message from sample characters and compare it to the expected full string, spacing and quotes included. It should also check the fixed ones verbatim.